When a run is given a total of zero parts, or a run is refused, the progress bars show Qt's endless "busy" animation, as if work were under way. The wanted behaviour is that they show an empty determinate bar, and that positions never go past the total that was given.

Today ATRIB_TOTAL passes its value straight to setMaximum. With a total of 0 and a minimum of 0, Qt treats a bar whose maximum equals its minimum as busy and animates it endlessly. That is misleading after a refused run, where nothing is happening. posiciona clamps values against maximum(), so if I only raise the maximum to minimum+1, INC on an empty total would move the bar to 1. The real total has to be kept apart from what Qt is given.

So I store the requested total as a property on the bar. The Qt maximum becomes at least minimum+1, and posiciona clamps against the stored total, falling back to maximum() when the property is unset. posicao still reads the value, so PEGA_POSICAO reports 0. The action-table test needs updating: after ATRIB_TOTAL 0 it expects maximum > minimum, and INC/PEGA_POSICAO staying at 0. The refused-run screen test checks both bars for a non-empty range with the value at the minimum.